When a received K-line frame fails its checksum, the adapter logs an error but still returns the payload. The dialogue then trusts bytes that may be wrong, such as a fault that is not there, a false end of list or a false acknowledgement. Frames with a bad checksum must never be used.

Today ParsePacket logs "Ошибка контрольной суммы пакета!" and still hands back the payload. The existing test even expects "D000FF" from a bad-sum frame. Callers such as SendCommand treat any non-empty payload as real: they pass it to ShowModuleInfo, which may end the fault list early, add a bogus record or accept a refusal as success. Returning an empty payload alone is not enough, because then a bad sum would look the same as a frame with a wrong header or length, which the dialogue treats as "nothing acknowledged, stop". The caller needs to tell the two apart so it can resend instead of giving up.

So I return "" on a bad checksum and record it in a BadSum flag, exposed as LastFrameBadSum(). Each ParsePacket call must reset the flag, so a good frame after a bad one reads false. I also keep a running BadSumFrames() count so the dialogue can report it. The dialogue side then resends a limited number of times and rereads the fault list. The test should check five things: an empty payload, the flag set, a count of 1, a still-logged message, and a following good frame "41D00700011901" giving "D00001" with the flag cleared.